The server currently stores and shares any bytes uploaded as a video, including empty files and plain text, and hands out a share link even for things it cannot play. Uploads that are not MP4 files should be refused and never get a share link.

The server is going to refuse anything that does not begin like an MP4. That covers an empty body, text, and a multipart upload whose first part is not MP4. The single path answers 415, complete answers 415, and /r/ gives 404. In this range test file the fixture uploads randomBytes(100000) through uploadMultipart. Random bytes will not start like an MP4, so every range test here would fail at setup. I switch the fixture to a generator that produces MP4-like bytes of the asked length, so the range slices still match bytes.substr.

EmptyVideoHasNoSatisfiableRange creates an empty video, expects a 200 on the put, and then expects 416 with "bytes */0". That state can no longer exist, because an empty upload is now refused, so the test goes. The refusal itself is pinned in the protocol tests. Those cover empty, text, a bare "ftyp" and a text-first multipart, each giving 415 (the single puts with an error body), and /r/ returning 404 afterwards. Probably nothing in the range handler needs to change. The other suites need the same switch to MP4-like bytes wherever a first part is uploaded.